Address parts and the working tail text are written by calling the string's own assign directly at each site. That spreads one storage rule over many places, so any change to how a part is stored must be repeated everywhere. All such writes should follow the same rule, and results must stay the same.

Today `set_if_any`, `parse_block_numbers` and `parse_dash_numbers` copy a `std::u16string_view` into a `std::u16string` with plain `assign`. `cut_at` elsewhere does the same. The views often point into the decomposition's own strings; the comment on `d.tail_text` says the tail may be one of the parts written later. So the safety of each write depends on how `assign` treats a source that may overlap or come from a sibling string. That rule is spread over every call site. I want these writes to go through one helper, `assign_part(target, value)`, so the policy is defined once. I prefer that to copying into a temporary at each site, which would keep the rule scattered.

I still need to check that `assign_part` is declared where this file and `cut_at`'s file can see it. I also need to check that it clears the target when the view is empty. `set_if_any` skips empty values itself, but `tail_text` must not keep stale text when given an empty tail. I should also look for other direct `assign` calls on parts. Tests should cover a tail that views a part, a self-assignment, and an empty tail, and should confirm that parsed block and dash numbers come out unchanged.